When a wide character such as Japanese text is typed into the search prompt (opened with F7), it should appear there taking two screen columns per character. The cursor should land just after it, and the search should find the text in the file. This needs a regression test.

The prompt line is easy to get wrong for multi-byte, double-width input. Bytes can be counted as columns, or every code point treated as one column. Either mistake leaves the cursor short of or past the typed text, and the query may not match the buffer. I can't be sure which of these, if any, the prompt code does now. The prompt's insertion and cursor placement still need a look to confirm they advance by display width. The existing end-to-end suite already drives a real pty, so the best check is a test in the AnyCharacterE2E group, next to the command-line name test.

The test loads a file containing "abc 日本語 x". It waits for that line on row 3, sends kf7, waits for "Enter search string:" on row 2, then types "日本". It checks that row 2 holds the text and that the cursor column is 31, which reflects both characters counting as two cells each. After Enter, row 1 should show "column=5 ", confirming the match was found right after "abc ". Escape then has to exit cleanly.